The Win32 platform tests are split into many tiny cases, several of which repeat the same setup: writing files into the scratch folder, listing it, and checking one property. Each fixture test probably pays for its own scratch folder. The folder-junction test builds a reparse buffer by hand and is skipped on Wine 8, where the record-mapping tests already cover links. I want the suite folded into fewer, broader tests that keep every check that runs today. The junction test should go. Failures must still say which case broke.

Today each Win32PlatformTest fixture case checks one narrow thing against the scratch root. Listing names, keeping only core attribute bits, and wildcard matching are three separate tests, and each writes its own files and calls ListAll. CreateFolder's error codes sit apart from ReportsTheSystemErrorCodes. The drive-root status check is apart from FileStatusMatchesTheListing. The pure record tests are also split into four: links, other reparse points, tag relevance and file-time conversion. So are path, drive, message and local-time checks. Most of these share setup or subject, so the split adds fixture runs and boilerplate without adding much precision.

The junction test is the odd one. MakeJunction hand-assembles a mount-point reparse buffer and calls DeviceIoControl with FSCTL_SET_REPARSE_POINT. Its own comment says Wine 8 refuses that call, so there the test skips. What it checks is that a folder link lists as a non-directory of size 0. The EntryFromFindData cases already pin that down for the symlink, mount-point and tag-0 forms. I'm dropping it together with the helper rather than keeping a fragile buffer layout for a path the mapping tests cover.

For the listing test I write the Japanese text file, a second file hidden.dat, and the フォルダ folder into one root. I set hidden, read-only and not-content-indexed on hidden.dat and list "*" once. The expected count goes from 4 to 5, since hidden.dat is there too. From that one listing I check the directories, the text file's size and time, and that hidden.dat carries no bits outside kAllCoreAttributes but does carry both kAttrHidden and kAttrReadOnly. I check the two bits with a single EXPECT_EQ on the masked value. Naming the hidden file with a .dat extension is deliberate. A following "*.txt" listing in the same root must then return exactly the Japanese file, which replaces the old a.txt/b.dat pair without extra files.

The other merges are straightforward concatenations. CreateFolder's checks go at the end of ReportsTheSystemErrorCodes. The drive-root check joins FileStatusMatchesTheListing and reuses the existing status variable instead of declaring a second CFindEntry. NativePath's relative check joins the ApiPath test. Drive listing and FormatSystemMessage become one Win32PlatformSystem test. The rejection of unrepresentable times joins the local-time consistency test. Test names grow to describe everything each test now covers, so a failure report still points at the right area.

The record tests suit a table better than chained expectations. I'll use one struct per case holding attributes, tag, input size, expected folder flag and expected listed size. The cases cover folder links with symlink, mount-point and zero tags; a file symlink of size 77; a cloud-tagged folder (0x9000001A) that stays a folder; a dedup file whose 5ull << 32 size survives; and a plain folder with a symlink tag, which must stay a folder because the tag matters only on reparse points. Every case also checks the name 名前. SCOPED_TRACE with the attributes and tag replaces the old streamed tag, so a failing row is identifiable. The dedup attributes check equal to kAttrArchive stays as a separate expectation after the loop. The file-time assertions follow unchanged.

A merged test stops at its first fatal assertion, so I keep ASSERT only where later lines depend on the result: the listing error and count, SetFileAttributesW, and the drive roots being non-empty. The wildcard listing reuses the error variable and re-asserts success. Nothing in the platform code changes. Every expectation that runs today should still run, apart from the junction case I'm deliberately removing.